The Russian resource table source doesn't follow the project's brace and line-layout style. Its one-line CountOf helper and its exported PeliskGetResourceTable function keep the opening brace on the signature line. Bring it into line with the rest of the codebase so formatting checks stay clean and the file reads consistently.

This file defines the Russian dialog texts and the kRussianTable. It also has a small CountOf template that returns the array length as uint32_t. It exports PeliskGetResourceTable, which returns the table's address. The code behaves correctly. The only trouble is style. CountOf is written on one line, and both function definitions put the opening brace after the signature. The surrounding project now puts function braces on their own line. It also breaks long initialisers and expressions at a consistent column. This is probably a formatter-driven sweep across several files, including the English table and the built-in resource code.

I'll reformat only. CountOf becomes a multi-line body with the brace on its own line, and the exported function's brace moves down too. I won't touch the decltype(sizeof 0) template parameter, which names the same type as the std::size_t used elsewhere. I'll also leave alone the extern "C" visibility attribute, the table contents and the comment about appended fields. Behaviour doesn't change. A build plus the existing tests that load resource tables should confirm that.